In pattern mode, Space should start and stop the pattern. Today whether it plays or stops apparently depends on what the audio driver reports. If the driver is already running for a preview, or has not started yet, Space does the wrong thing. Space should always follow the pattern's own transport.

Space toggling play and stop probably asks the firmware's links whether the driver is stopped (isStopped) rather than asking the mode. The driver can run for reasons unrelated to the pattern, such as a preview, and it can also report stopped before it has started. When that happens, Space's decision is inverted. The fix is to let each mode controller answer for its own transport. APatternModeController returns !transport_.IsPlaying() through an IsTransportStopped override. ASongModeController treats a null transport_ as stopped. Wherever Space decides between play and stop, it still needs a look to make sure it consults this and not the driver.

The test starts the firmware and grabs the pattern controller's ATransport. It then rigs Links().isStopped to always report the opposite of the transport. Pressing Space must make the transport play, and pressing it again must stop it, with both waited for. Afterwards the test restores the original link so later tests see the real driver.